The MGRS, UTM and DMS parser tests each carry their own copy of the same parse-case record and the same loop. That loop checks both the BSTR parse and the window-text parse, so the three copies can drift apart. The MGRS reference-table tests also fail with a bare assertion when the shared reference data is not installed, and the message does not say what is missing or where. The parse tables should be checked the same way in every notation. When the MGRS table is absent, the test should say clearly that the data is missing and give the path under the shared data root.

Today the MGRS table test defines a local ParseCase struct with typed, shown and valid fields. It loops over the cases under a SCOPED_TRACE of the typed text. It checks Parse's returned text and validity, then feeds a copy of the text through parser.ParseText and checks the result and the rewritten text. The UTM and DMS tests repeat this almost verbatim; DMS wraps it in RunCases. I am lifting the struct and a RunParseCases template into the shared coordinate test support header, since MgrsParser and its siblings already live there. The template takes a span of const ParseCase, so a C array like MGRS's cases converts to it, and so does DMS's vector. The header then needs gtest and span includes. The DMS test keeps RunCases as a one-line forwarder, so its call sites stay unchanged.

For the reference data, ReferenceConverterOutputParsesToItself only has an ASSERT_GT that refs.size() exceeds 16000, with a note mentioning VELK_SHARED_DATA. ShortReferencesAgreeWithGeographicLib has a plain ASSERT_FALSE(refs.empty()). An empty vector almost certainly means the table is not installed, not that the parser is wrong. So in both tests I want a VELK_REQUIRE from the fixtures' requirement header, with a message naming VELK_SHARED_DATA/mgrs. The host-data DTED test gets the same treatment for its cell. I keep the size assertion in the first test: a truncated table is still worth failing on, and the new requirement only covers the empty case.

What to verify: every table row still produces the same pass or fail under the shared helper. The SCOPED_TRACE should still name the typed text. VELK_REQUIRE's message should accept streamed operands, since I chain VELK_SHARED_DATA into it. How it reports a missing requirement, as a skip or a failure, still needs a look in requirement.h.